The platform layer's naming has drifted away from how the code is actually organised. Headers such as Values and SystemSettings sit loose at the top of the platform folder. The database wrapper is still addressed through the old `ado` namespace, even though it belongs with the data layer. Refer kinds are reached through `host::`. The GUI filter-pick helpers live in a namespace that does not say they belong to the application. The goal is to bring this file onto the reorganised layout: values under their own folder, connection and query helpers under `data`, and the GUI code inside the application namespace. Behaviour must not change.

This file maps a report item definition to a FilterPick kind and then lets the user choose a value. Dates get a calendar. Parent, component, item and BOM-version picks open a refer list. For the version pick, `parentPart` first looks up the parent's PartId from its InvCode, restricted to bom_bom rows with BomType = 1, and uses that to filter the list. Everything here names the old layout: `platform/Values.h`, `ado::Connection`, `ado::runBound`, `host::ReferBomParent` and its siblings, and the `q7::gui` namespace. The platform reshuffle is moving these symbols, so this file stops compiling until it follows them.

The plan is a mechanical rename. I include `platform/values/Values.h` and take and pass `data::Connection`. I call `data::runBound` with the same SQL and binds. The `ReferBom*` and `ReferInventory` constants are probably no longer declared in `host`, so I use them unqualified, which only works if they now sit somewhere visible from `q7::app::gui`. That needs a check against platform/ReferKinds.h. I move the whole file into `q7::app::gui` rather than adding using-declarations or aliases that keep the old names alive. Aliases would hide the move and leave two spellings in use, while the other files in this sweep simply rename outright.

Several things have to change together. The matching header needs the same namespace and `data::Connection` in its declarations of `pickOf` and `pickValue`. Every caller must use `app::gui::pickValue`. ReferLists already takes `data::Connection`, so the call into it lines up. `values::trim` and `values::toTextOrEmpty` must still resolve from inside the new namespace. Nothing about the SQL, the yyyy-MM-dd date format, or the empty return for unsupported picks should change. Beyond a clean build, a test should confirm that picking a BOM version still filters by the parent's main BOM. It should also confirm that a pick outside the handled kinds still returns an empty string.